Whether lintian runs after a package build cannot be saved per project profile today, so the choice is lost when switching or reloading profiles. Each profile should remember it. Older profiles that never stored it should default to on when lintian is installed.

Right now the Profile struct holds the window's fields, the Source position, ProjectDirDeb and DebDir. saveProfile writes each of them as a key, and loadProfile reads them back with defaults of empty text and 0. The Lint checkbox in the window is not part of this set, so its state is never written and never restored. I am adding a bool to Profile that defaults to true. saveProfile stores it under a Lint key, and loadProfile reads it back. For a missing key the fallback is lintianInstalled(), not a fixed true, so existing profiles do not turn on a check the machine cannot run. That means the store needs to include the lint header. I also have to update the header comment on loadProfile.

The window's saveProject and loadProject probably need to copy the checkbox to and from Profile, and I still need to check that. The profiles test gets a lint parameter in its saved helper. It should assert that the stored value reads "false" in the ini file and that the checkbox stays unchecked after a reload. It should also check that clearing the selection leaves the box checked. That last assertion assumes lintian is installed on the test machine.